The headers and sources in this codebase are formatted inconsistently. Access specifiers sit flush with the class indent, long declarations and calls wrap at different widths, and short bodies and switch cases are packed onto single lines. The whole project should follow one formatting style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this header, `public:` and `private:` sit at column zero in EntityClass, SystemClass and I2CClass. Other headers do the same, including Module, Link and LocklessQueue_SPSC. Elsewhere, parameter lists wrap at varying widths, one-line function bodies like SystemClass::init and Module::setConfig run long, and switch cases put the return on the same line. Probably the project never had one enforced style, and it drifted as people edited files by hand.

I mean to apply a single formatter configuration across the project. That way the style comes from one rule set instead of patching individual spots by hand. Under it, access specifiers are indented two spaces inside the class, long lines wrap at a consistent column, and case bodies go on their own lines. In this file only the access specifiers move. No declarations, members or semantics change, so existing tests should still pass unchanged. A useful guard is a formatting check in the build, so that nothing slips back.